The test fixtures only let me build a project with a single reaction on the demo bank. That means we have no end-to-end test of a realistic multi-reaction case through the real programs. One such case is the adiabatic methane flame in air, with CO2 and H2O dissociation, at constant H and p on the shipped STOFFBANK.Z07. I need the fixtures to set up that project from a start of 298.15 K and 101.325 kPa, ready to run. A run test can then compare the flame temperature and composition against an independent solve.

Right now eineReaktion covers everything. It sizes the project with ProjektDimensionieren(p, n, 1, 1) and resizes the WW parameters. It resolves each CAS number to a bank record index with IndexVonCAS, takes the components over with KomponentenUebernehmen, and marks reaction 1 as chosen. It then fills column 1 of StoechMatrix and ArbeitsMatrix and sets CpGl = 1 and the start amount for each substance. All of that assumes exactly one reaction. The bank opening is also fixed: demoProjektBauen calls DatenbankLesen with type 7 on BEISPIEL.Z07 and then sets BankTyp and BankDateiZ07.

The flame needs seven substances and three reactions: combustion, CO2 → CO + ½O2 and H2O → H2 + ½O2. It also has to use STOFFBANK.Z07 instead of the demo bank. I could write a second copy of eineReaktion for several reactions, but then two places would hold the same dimensioning and takeover steps. A better plan is to pull the general case out into reaktionssystem. It takes a list of (CAS, start amount) pairs and a matrix nu[j][i], sizes the project as (n, r, r), marks every reaction j as chosen with index j, and fills column j of both matrices. eineReaktion then turns its Teilnehmer list into one row of nu and calls it. For the existing single-reaction projects this should give the same project setup as before. The one change in ordering is that the matrices are filled before the CpGl and amount loop, and that should not matter. For the same reason the bank opening becomes bankOeffnen(p, bank, name). Its error text now includes the bank name, which helps when STOFFBANK.Z07 is missing.

flammenProjektBauen starts from demoProjektBauen so it inherits the start values and model settings the demo sets, such as ideal gas. It then opens STOFFBANK.Z07, rebuilds the system with the seven substances and three reactions, switches ProzessModus to IsenthalpIsobar, and sets TSystem/TAnfang to 298.15 and pSystem/pAnfang to 101.325. Because the substances are replaced after the demo's own setup, I recompute the molar volumes with MolvolumenBerechnen. Finally I size the Laufstand from the new counts, the same way the ester builder does. What I still need to check is whether any part of demoProjektBauen after eineReaktion holds sizes or per-substance data that the rebuild would leave stale. Re-dimensioning should reset that state, but I want to confirm it.

The stoichiometry needs care. The rows are in the order CH4, O2, N2, CO2, H2O, CO, H2, and the ½ coefficients are why nu is double. Only CH4, O2 and N2 start above zero. In the start mixture 1 : 2 : 7.52, nitrogen is carried through but takes part in no reaction. CO and H2 start at exactly 0, so the solver has to handle products that are initially absent. That may also be why PUREFN's zero/negative-state guard is being relaxed elsewhere at the same time.

The run test should first check its own reference numbers by hand. The fractions should sum to 1, and with the total amount taken from nitrogen, the C, H and O balances should close. After that it builds the flame, runs the pure-substance and equilibrium steps with the real programs, and accepts a status of 0 or above 100. It then expects T near 2220.52 K within 0.05, p at 101.325, every mole fraction within 1e-5 of the reference, and methane below 1e-10 kmol.

The new std::vector include is there for the new parameter types. Existing callers of eineReaktion and demoProjektBauen keep working unchanged.